The game gives no way to learn ahead of time whether an archive member can be used. A missing or refused member only shows up once something tries to load it. Callers need a clear, readable answer first, so the game can refuse to start without essentials and carry on without cosmetic assets.

Right now the only way to reach a member is to construct a Recurso. That runs PLATAFORMA_conferido and then arquivo_lerArquivo, and it hands back no reason when either one fails. The content side wants that reason. It reports a member it cannot use once, as a warning, and it refuses to begin when the character's sprite sheet is unusable. So I'm adding plataforma_conferirRecurso, which returns null when the member is usable and a Latin-1 text otherwise. When plataforma.verificar is set, I first ask arquivo_conferirMembro for the integrity-list refusal, so that the same check a Recurso would pass comes first. Then I open the member and close it straight away. Opening reads nothing, so this is cheap, and it avoids building and deleting a whole Recurso only to throw it away.

A member that is absent gives PLATAFORMA_RECURSO_AUSENTE, declared in the header. Tests should cover three cases: a present member gives null, an absent member gives that text, and with ZEMBRASCA_VERIFICAR=1 a member the list refuses gives the files module's own message rather than the generic one.